The main server's listen and the metrics listener each carry their own copy of the same socket setup: resolving the host, opening an acceptor, enabling address reuse, binding and listening, plus building the error message. Any fix or tweak to that sequence has to be made twice and can drift. Both should share one implementation, with unchanged behaviour and error messages.

Today `Server::listen` and `startMetricsListener` both create a `tcp::resolver`, take the first resolved endpoint, and run open, set_option(reuse_address), bind and listen with a shared `error_code`. Each reports "cannot resolve …" or "cannot listen on host:port…". The only difference is that the metrics version appends " for metrics" before the colon and the message. `Server::listen` still needs the endpoint afterwards to format the displayed address, bracketing IPv6.

I'll pull this into one helper in a new listen_socket header. It takes the io_context, host, port and a context suffix string. It writes the chosen endpoint and the error through out-parameters and returns a `unique_ptr<tcp::acceptor>` that is null on failure. Passing the suffix as a string keeps both existing messages byte-for-byte instead of making them the same. Returning the endpoint lets the server keep its display logic. Callers just check for null and return false. Edge cases to keep: an empty resolve result with no error code still fails, and only the first endpoint is used. A test should pin both error texts, with and without the suffix, and check that a successful bind reports the resolved endpoint.